Two render-tool tests say too little. The hyperbolic-tangent test only checks that the output stays at or below full scale, so a curve that clips flat at 1.0, or one that bends much too early, still passes. It should pin the loudest sample on each channel, and the peak in the printed summary, to the value the tanh curve actually gives for this test signal. The interruption test throws away everything the child process prints. When it fails, for example because a sanitizer report changes the exit status, nobody can tell why. Its failure messages should carry that output.

Today the HyperbolicTangentKeepsAHighGainWithinFullScale test reads TANHYP.wav and makes two checks. It checks that the magnitude across all channels is at most 1.0. It checks that each summary line for TANHYP reports a peak level of at most 0 dB. Both are ceilings. Any limiter passes them, including a hard clip at exactly 1.0. A tanh with the wrong drive also passes, as long as it saturates. The test is named for keeping a high gain within full scale, but it never checks that the gain stays high or that the bend has the tanh shape.

The test signal peaks at -6 dBFS, and its slow low sweep lands within about 1e-5 of that peak. The comment I add records this. Because of that, the loudest output sample is predictable: tanh of 4 times 10^(-6/20), about 0.9643 or -0.32 dBFS. Without the bend, the same gain would pass 2.0. I compute that value in the test rather than hard-coding 0.9643, so the reasoning stays visible. I check each of the two channels on its own with getMagnitude per channel, to within 1e-4, and tag each failure with the channel number. That also catches one channel being processed differently from the other. For the summary, the peak should be 20·log10 of the same value, to within 0.01 dB. That gives room for the rounding of the printed figure while still telling a tanh apart from a clip at 0 dB.

InterruptedRenderLeavesNoTemporaryFile forks a child and points both its stdout and stderr at /dev/null. It then waits for output to appear, sends SIGINT or SIGTERM, and expects the child to end by that signal with only in.wav left behind. When a sanitizer-instrumented build reports something, the child can exit with a status of its own. The failure then shows only "status N", and the report explaining it is lost. I send the child's output to a juce::TemporaryFile with a .log suffix instead. I take its path as a std::string before the fork, so the child only has to call open with O_CREAT and O_TRUNC and then dup2. The log sits beside the test's folder, not inside it. That matters because filesInDirectory must still equal just in.wav.

With the log in place, I attach its contents to four of the failure points. These are the early "ended before its output appeared" failure, the ASSERT_TRUE on writing, the signal-status expectation, and the directory-contents expectation. After waitpid I load the log once and reuse it for both of the final checks. The TemporaryFile is created for each signal inside the loop and is deleted when it goes out of scope, so no log is left behind.

What the tests should pin down is the exact tanh peak per channel and in the summary. They should also keep the interruption contract (death by the sent signal, no stray temporary file), now with the child's own words attached when either part fails.